When a run ends because one of the NetCDF layer writer's own calls fails, for example on a full disk or a write error, the output file is still closed through the library. That close can turn a partly written step into a step that looks whole. The file should instead be left as its last sync left it, holding whole steps only.

Right now `leave_whole()` sets `m_held` to zero and then calls `m_file->close_at_ending()` whenever there is a file. Its comment says this holds even when the run ends through a failed call of this writer's own: the library has returned, so the file gets closed "with what the library can still write". The flaw is that a failed write may already have put part of its step into the file, and closing through the library would record that part as a step. The file would then open with a broken last step. So the close should be skipped when the writer was in the middle of its own call. I gate it on `!m_busy`, which probably marks that case; I still need to check that `m_busy` is set around every call of the writer's own and cleared on normal return. Skipping the close leaves the file as the library last handed it to the system, so it has the steps of its last sync. This matches what a run killed outright already leaves. Deleting the file is not an option, because the header promises that nothing is deleted.

The header comment should say that a run ended by the writer's own failure leaves the file as its last sync left it. In the faults test, every case where the file stays should read back as readable, with whole layer steps matching `run.map` for the expected substances and with as many steps as the file reports. The test skips that check when no NetCDF Python is available.